Painting the table background writes twice to every pixel under the picture. The whole visible area is first filled with the table colour, then the picture's rectangle is filled again with the shaded colour. For a large picture that is a second full pass over most of the buffer on every repaint. Each pixel should be written only once, with exactly the same result as now: the table colour around the picture, the shaded colour inside it, and nothing drawn outside the buffer's clip rectangle.

PaintBackground currently calls FillRectBlend over the full ClipRect with the table colour and returns early when pictureArea is empty. Otherwise it works out the shade from the average of the colour's three low bytes. It then calls FillRectBlend again over pictureArea with the shaded colour, which is already blended against the table colour once. The result is right, but every pixel of the picture area is filled twice. The second fill also passes pictureArea as it is, without first intersecting it with the clip rectangle.

I want to split the clip into the picture rectangle and four table-coloured bands around it. One band runs full width above the picture and one full width below it. The other two sit left and right of the picture, between its top and bottom. Each pixel then falls in exactly one of the five rectangles. A small local helper can intersect each rectangle with buffer.ClipRect() and skip it when the intersection is empty. That handles the awkward cases in one place: a picture reaching past the clip on any side, a picture flush with an edge so that a band has zero width, or a picture wholly outside the clip so that some bands are "inverted". This relies on Intersect and IsEmpty treating inverted rectangles as empty, which I should confirm. The case with no picture just fills the clip with the table colour through the same helper. The shade computation stays as it is.

A test should paint with the picture area inside the clip, overlapping each clip edge, entirely outside the clip, and empty. It should check that every pixel inside the clip is either the table colour or the shaded colour, matching the old output, and that pixels outside the clip rectangle are left unchanged.